FTP downloads freeze the application's windows. While a download runs, the window stops redrawing and answering input. It stays stuck for as long as libcurl waits on the FTP server's last answer, and for long stretches during fast transfers. The same long stretches can occur during fast HTTP fetches. The windows must stay responsive for the whole download.

What callers rely on today must keep working. The finished result arrives on the thread that started the download. A download can be stopped from any thread. An earlier local file is left untouched on failure. Destroying the session mid-download cleans up its partial file.

A caller that is going away also needs a way to stop a download without its finished callback running later.

Today `TFtpSession` runs the download on `TTransferEngine::current()`, the engine of whatever thread calls `start()`, so in practice the GUI thread. The session keeps a `QPointer` to that engine and a shared pointer to itself, so that a `stop()` posted from another thread can still find it. When `stop()` is called on the engine's thread outside a libcurl call, it runs `stopHere()` at once, and `finished(false)` has already run when it returns. The destructor cancels the handle on the engine, removes the part file and cleans up the easy handle.

There are two causes of the freeze. First, libcurl waits for an FTP server's final answer without returning, so the whole thread sits inside that call. No event-loop design on the calling thread can fix that. Second, while a socket keeps having bytes, libcurl reads on, up to a hundred buffers in a single call. A fast transfer therefore starves the event loop even without the final-answer wait.

For the first cause, I'll give each session its own `QThread` with a worker `QObject` moved onto it, and post all transfer work to that worker. The engine then becomes the transfer thread's own. It holds the logged-in connection across downloads and goes away when the thread quits. A thread per download would throw that connection away each time. On the caller's side, a plain `QObject` living on the calling thread carries `finished` back, and a `m_running` flag replaces reading `m_phase`, which now belongs to the other thread. Anything the transfer needs is copied when the job is posted: the address, the credentials, the local path, the observer and the receive limit (into `m_limit`). That way the two threads share only the atomic `m_stop`. `start()` stays caller-thread only.

For the second cause, the FTP write callback counts bytes in `m_slice`. Once it has taken `kSliceBytes` (2 MiB) since its last pause, it resets the count, asks the engine to `resumeSoon()` and returns `CURL_WRITEFUNC_PAUSE`, so libcurl hands the same bytes back later. `resumeSoon()` posts a queued call that does nothing if the handle has ended or been cancelled meanwhile. Otherwise it unpauses inside the engine's inside-libcurl count and then collects ended transfers. This matters even on a separate thread, because a posted `stop()` needs the event loop to get a turn. The HTTP fetch gets the same slicing, with its own counter reset in `open()`.

The semantics change in a few places. `stop()` now always posts to the worker, so the synchronous `finished(false)` promise goes and the comment has to say so. The observer now runs on the transfer thread, so its documentation changes too. Callers that touch widgets from `sizeKnown` or `progress` still need a look and probably need to post back. The destructor clears `m_finished`, sets `m_stop`, and posts to the worker a job that stops the download, frees the easy handle and quits the thread. It then waits for the thread and deletes the worker. The new abandon call clears `finished`, marks the session idle and stops. The easy handle is no longer created in the constructor, so it is probably made on the transfer thread when the work begins. `m_lastError` must be settled before `finished` is delivered through the home object.

Tests should cover these cases:
- A server that delays its final reply, during which a timer on the calling thread keeps firing.
- `finished` arriving on the calling thread.
- A stop from another thread giving `finished(false)`, with no part file left and the earlier local file intact.
- Destroying the session mid-download returning with the part file gone.
- Abandon, after which `finished` never runs.
- A file larger than several slices arriving byte-identical, with the last progress report carrying the full count.